The lock-detail opening benchmark can hang or skip its measurement. If opening the process detail window runs its own event loop while it waits on the server, the scheduled close fires before the window is modal and never retries. The benchmark must close the window reliably once it shows.

Right now BM_OpenLockDetail schedules one zero-delay callback before calling ProcessDetailWindow::showModalFor. That callback looks up QApplication::activeModalWidget and, if it is not a ProcessDetailWindow, simply returns. The assumption is that the first event-loop pass happens inside the window's modal loop. An opening that waits on the server probably spins a nested event loop, much like the look-up waits the new Esc test drives through ServerWait. If so, the callback runs there, before any window is shown, and gives up. The modal loop that follows then has nothing to close it, and shownLocks stays at -1.

I'll hold the callback in a std::function so it can reschedule itself. When no window is found, it asks again with a 1 ms singleShot. It captures by reference so it can name itself, and that works because it lives for the whole iteration. One edge case is a window that never appears: the retries would then keep spinning after showModalFor returns. That is acceptable for a benchmark that expects the window. The benchmark should still show the same lock record count and keep its batch accounting.